The View menu has no command for working with the file's multimedia. Users want a Work with Multimedia Objects command that lists every multimedia object of the file in the multimedia window. They also want a command that shows the multimedia of the selected record. Inserted pictures should show in that same window.

The header holds the application's command ids as inline constexpr UINT groups, each with a short comment. Insert has ID_INSERT_PICTURES, ID_INSERT_MULTIMEDIA and ID_INSERT_DOCUMENT. Edit has the unlink ids. There is no id yet for the View commands over multimedia: one that works with every object of the file, and one that shows the selected record's multimedia. Without ids the menu and the command routing have nothing to dispatch on. So I add ID_WORK_WITH_MEDIA and ID_VIEW_MEDIA as one group beside the insert ids. I use the classic numeric values so they line up with the resource menu, and I have to check that neither value clashes with an existing id.

The handlers and the multimedia window live elsewhere. The work-with command should reuse an open media view rather than open a second one, and it should retitle that view "All Multimedia Records". A test should insert an unlinked, embedded picture and check that the media window lists it. Running ID_WORK_WITH_MEDIA should then return the same view with that title.